The add-feed sheets each build their own Cancel/OK button row by hand. That covers the feeds picker, the new/edit feed group sheet and the new/edit feed sheet. In each one the same localized labels, object names, default-button flag, stretch and click wiring are copied. Titles are set the same repeated way too. This duplication makes the sheets easy to drift apart. I want one shared way to build the sheet button row, used by every add-feed sheet, so they look and behave identically. Their visible layout and behaviour should not change.

Right now FeedsPickerViewController's constructor builds the row itself. It creates a cancel and an OK QPushButton with the "buttonCancel" and "buttonOK" localized labels. It names them "cancelButton" and "okButton" and marks OK as default. It puts them in a QHBoxLayout after a stretch, then connects clicks to confirmSelection and cancelSelection. The group and feed sheets repeat this nearly verbatim. That copying is the whole problem: any tweak to button order, naming or default handling has to be made three times.

I'll add a small sheetbuttons header with a free function, sheetButtonRow. It takes the owning widget plus OK and cancel callbacks and returns the QHBoxLayout. Returning the layout rather than a widget matters for the feed item sheet. That sheet still has to put its status image and progress indicator ahead of the stretch, and it can do that with insertWidget at index 0. In the picker I just add the returned layout to the QVBoxLayout and drop the QHBoxLayout and QPushButton includes. The two other sheets also repeat a "set own title, and the window's title if different" block. I'll fold that into a setSheetTitle helper while I'm there. That helper probably lives on the shared sheet page base, which still needs a look.

Tests that find buttons by name must keep working. So the helper has to keep the "cancelButton"/"okButton" object names, parent the buttons to the passed widget, and keep OK as default. A test should pin down that clicking each named button still calls the right handler. It should also check that the feed item sheet's indicators stay left of the stretch.